The directory download and upload routines put up their own message boxes today. A silent unit brings up "communication error", an incomplete dump brings up a warning, and an upload ends with a closing message listing errors, skipped records and changed names. A room that is not a whole number raises a box in the middle of the upload. The page and the command-line caller cannot word these results their own way, and tests cannot easily check them. The transfers should show no message of their own. They should only report what happened, in enough detail for each caller to tell the person.

At present waitForDump calls shell.ShowMessage("communication error") when more than 40 idle polls pass with no data. DownloadDirectory then adds its own "did not arrive complete" text when the dump is broken, unless the unit fell silent or the user logged off. On the upload side, rewriteRecords runs each non-empty room through NumericOrZero(room, shell), and that shows NumericOrZeroMessage whenever it substitutes "0". Each skipped record becomes a preformatted string built from recordLabel and RecordProblemText. closingMessage then joins the errors, the first 20 skipped records and a note about changed names into one box. All of this wording sits in the transfer layer, which runs on the link's thread. Every caller therefore gets the same English text whether it wants it or not.

I want the transfers to return facts only. DirectoryDownloadReport already carries started, complete, silent, loggedOff and records. A caller can rebuild both download messages from those fields, so the change there is mostly deletion plus updated comments. The upload report needs more detail. skipped becomes a list of SkippedRecord holding name, room, addr and the RecordProblem itself, so a page can label a record by name, room or address, or show a table. roomsZeroed counts rooms written as "0". capacity gives the limit a TooMany outcome was measured against, so the caller can say "more than N". The room in SkippedRecord is the value as it would be written, after NumericOrZero, which matches what the old label used.

NumericOrZero loses its shell and std::function overloads. It takes an optional bool *zeroed instead, which keeps it a pure function and lets the caller count substitutions. NumericOrZeroMessage and RecordProblemText go from the shared header, along with the grid column layout. That layout is presentation too and probably belongs with the page. This means every other caller of the old overloads, plus the UI code that used RecordProblemText and DirectoryGridColumns, still needs a look. Some replacement wording must live wherever those messages now get shown.

Edge cases: an empty room is never passed to NumericOrZero and never counts as zeroed. A record with a bad room and a bad phone is skipped, yet its room still counts in roomsZeroed, because the conversion comes before the check. The caller should not read roomsZeroed as a count of written records. A Log Off or six errors ends the loop early, and the counts then reflect only what was processed. The question still goes through AskQuestion and the status texts through the shell, since those are interaction, not reporting.

The test shell should turn any ShowMessage into a failure, so a message that creeps back is caught. The upload test should add a record whose room is "7b" and one whose phone starts with "+", sorted last by name. It should then check that sent is 152, roomsZeroed is 1, namesChanged is false, and exactly one record is skipped: the "+" record, with kind PhoneCharacter and character '+'. The unit should hold 152 records in name order, with the last one's room written as "0".